The tool list's NC outputs cannot be produced from the main window. There is no output text window, no dialog to enter new T, D and H codes for a tool's cut-out, and no dialog for the tool-check program's parameters. Users should be able to choose these values and view the generated program text.

TVLM_ui is the interface the session core uses to reach the UI. Today it has hooks such as end_WORK_SET, but nothing for showing an output text or for asking the user for output parameters. The tooling host adapter is about to gain TDH_dialog, tool_check_dialog and show_output_text, and it can only forward these to ui_. So TVLM_ui needs matching virtuals: show_output (which takes over a TText_lines and shows it under a caption), output_caption (the caption alone while an output is being written), TDH_dialog, and tool_check_dialog (which fills the TCOND_* fields of a Tdisp_status).

I give them do-nothing defaults, and the dialogs return false as if the user cancelled. That way headless and test UIs keep compiling, and a cancel stops the output cleanly. TText_lines, Tdisp_status and the request types only need forward declarations here, which keeps the header light. Tests should pin down that the default dialogs cancel the output, and that accepted parameters reach make_TOOL_check_NCD.